When the visible-row reader loads one part of a table, it reads the selected columns of every record in the file and then throws away those that belong to other parts. On large tables this wastes most of the read. Loading a part should only read the columns of that part's records.

Today `TTableFile::orderedScan` builds a "SELECT rowid, fields FROM table" with an optional ORDER BY, and no way to narrow the rows. In `TVisibleRowReader::loadPart` I pass an empty `TKeyOrder`, step every row, and only then check `m_slot` to see whether the row id belongs to the current part. SQLite therefore decodes the requested columns for every record, including those of the other parts. I want the filtering to happen inside SQLite, before the columns are read. Adding a WHERE clause built from a list of ids would embed values in the SQL and grow with the part size. Instead I let `orderedScan` take an optional condition string, placed before ORDER BY, and document that it must hold no user values.

The reader then registers a deterministic SQL function over `m_slot` when it enters Parts mode. The function answers whether a rowid maps to a non-negative slot, and it rejects negative ids and ids past the end of `m_slot`. Any other caller that leaves the condition empty should get the same SQL as before, because the default is empty. A test should check that a parted read returns the same rows and values as before. It should also check that an empty condition leaves the statement unchanged. It is probably worth a look whether the function registration lives long enough, since it points at `m_slot` on the reader object.